The stored-position preview window crashes in the node pools when the game it shows is deleted, for example by starting a new collection, and the board is then reversed or redrawn after a colour or font change. There is a second problem: when a move is deleted and another is entered in its place, the window can miss the new position. The window should keep showing the position it was given until it is given a new one, and it should show a different position whenever one comes.

Today SDlgPreview keeps only a NodeRef. Every PaintPicture call that gets past its picture and strip check runs GetBoardAtNode on node_ unless node_ is kNoNode. UpdateOrientation and RedrawBoard both end up repainting, so once the game or line holding that node is gone, reversing the board or changing the board settings reads a dead node. A second issue is that SetNode returns 0 whenever the node equals node_. A deleted node's slot can be handed to a newly entered move, so the new position would never be shown. I could try to have the frame clear or reset the preview when games are deleted, but that means tracking every deletion path. It is simpler for the window to own its data. So I'll take the Board once, at the moment a node is given (in the constructor and in SetNode), keep it in a member, and paint only from that copy. A small BoardAt helper returns an empty board for kNoNode. SetNode then compares both the node and the board, and returns 0 only when both match. Otherwise it stores the new node and board, takes the orientation again and repaints.

The header comments need to say that the node is never read again after it is given. I'll expose the kept board through ShownBoard for tests. The test should pin three things. First, reverse after a new collection and check that the board is unchanged. Second, redraw and check that the pixels match the picture painted before. Third, delete a move and play another, possibly into the same slot, and check that the window shows the new position.